The form description files use a generic alias named Self for the form class inside their anonymous namespaces. This makes the row-dependency declarations harder to read, because an "affects" list such as the PTT ID or VOX rows says Self::kBeginOfTx instead of naming the form. In one file the alias is declared but never used at all. I'd like the optional features form to refer to its row indices through a name that says which form they belong to. I'd also like the leftover unused alias in the Vantalink form cleaned up. Behaviour must not change.

Right now OptionalFeaturesForm's source file declares using Self = OptionalFeaturesForm in its anonymous namespace. Describe() uses that alias only in the affects lists. kScramblerActivation affects kScramblerBackup. kPttIdType and kPttId both affect kBeginOfTx and kEndOfTx. kVoxFunction affects kVoxGainLevel, kVoxDelayTime, kCanceledByPtt, kVoxProceedTone and kTxInhibitOnBusy. The left-hand indexing, rows[kBatterySave] and so on, already works unqualified inside the member function, so the alias shows up only where the enumerators are qualified. "Self" reads like a language keyword borrowed from elsewhere and tells a reader nothing about which form's indices are meant.

I'm renaming the alias to Features and updating each qualified use. That keeps the affects lists explicit about the enum they come from, which matters because they sit in initializer lists next to identically named features:: constants such as features::kBeginOfTx. Dropping the qualification entirely is possible inside a member function, but then kBeginOfTx in a braced list sits right beside features::kBeginOfTx in the next line, and the distinction between row index and feature key becomes easy to misread. Spelling out OptionalFeaturesForm:: in full would also work, but it makes the long VOX line even longer. A short, meaningful alias is the middle ground.

The Vantalink form has the same using Self = VantalinkForm declaration. There it appears unused in the parts I'm touching, so I'm deleting it rather than renaming it. Before finalizing I still need a look over the rest of that file, and over any other form files that might declare Self, to make sure nothing else depends on the name. A missed use would fail to compile, so the build will catch it anyway. Because the alias lives in an anonymous namespace per translation unit, renaming it cannot collide across files. I should just confirm that Features doesn't shadow any namespace or type name used in this file; the existing namespace is lowercase features, so it's distinct.

This is a pure rename, and the enumerator values and affects contents stay identical. Existing tests that check which rows get refreshed are enough. If there is a test of Describe() output, it should keep asserting that kPttIdType and kPttId list kBeginOfTx and kEndOfTx, and that kVoxFunction lists its five dependents.